The kernel test files don't follow the project's naming style. Constants carry a leading "k", as in kPatienceMs, kPatience, kShortWaitMs, kKinds and kSetUpCalls. Members of the shared test fixture carry a trailing underscore, as in objects_. Local constexpr values such as rounds and writers are lowercase. Everything should follow one convention: constants and constexpr values in plain PascalCase, and fixture members with no underscore suffix. Readers and reviewers shouldn't have to switch between styles from one test file to the next. Test behaviour must not change.

In this file, the give-back tests wait on sleepers and threads using kPatienceMs. They read semaphore state through kernel::objects::ReadSemaphore(objects_, name, error), where objects_ comes from the KernelTest fixture. Both names come from shared test support, which is being renamed alongside this file. The shared constant becomes PatienceMs (and Patience for the chrono form), and the fixture member becomes objects. Once that happens, every use here stops compiling until it is updated, so the edit in this file is purely mechanical. It covers the WaitForSleepers call, the WaitForSingleObject timeout on the holder thread, and the three ReadSemaphore calls across the two tests.

I'm renaming rather than adding aliases. Keeping both kPatienceMs and PatienceMs, or both objects_ and objects, would preserve exactly the inconsistency this work is meant to remove. It would also let new tests drift back to the old names. A clean rename lets the compiler find every leftover use.

Other test files need the same treatment. The history tests use objects_ and kPatienceMs and have lowercase constexpr locals, rounds and writers. The close-while-in-use tests use kShortWaitMs and kKinds. The set-up lifetime tests use kSetUpCalls and kPatience. Since the header defining the fixture and constants is changing too, I still need to grep the rest of the project for any remaining k-prefixed or underscore-suffixed test names. No new tests are needed. The existing suite passing unchanged is the check: counts, debtor tids, GiveBack results and timeouts must stay identical, because only identifiers move.